When two table rows sit on either side of a single blank line, the styler treats them together as one table. If an edit turns one of those rows into plain text, the row left on the other side of the blank line is now alone, and a lone row is not a table. Incremental restyling does not update it, so it keeps its stale table styling until a full restyle. Incremental highlighting should match a fresh full highlight here, with LF or CRLF line endings. Edits that cannot break such a join should not widen the restyled range.

Today styleScope grows the window to whole paragraphs. It reaches over a blank line only when both neighbours of that blank line, line a and line c, are rowLike in the current text. That check only looks at the text after the edit. When the edited line used to be a row and now is not, the check fails and the scope stops at the blank line. The row on the far side was styled as part of a two-row table, but it is now a lone row, and it never gets restyled. The fix needs to know which lines actually changed. So I am adding an `edited` range parameter to styleScope, updating its declaration and comment in the header, and passing it from highlight.

The new rule applies when the line next to the blank line overlaps the edit. In that case a rowLike line on the far side is enough to reach over, even if the edited line is no longer a row. The exception is when the far side's two nearest lines are a table no matter what joins them: the next line is non-blank and rowLike, and the pair is not two separator lines. I test separators with TableStyling::isSeparatorLine on the line content, so CRLF endings are handled. Lines away from the blank line keep their text, so for them the current-text check stays correct. That is why I limit the extra reach to the edited line only, instead of always crossing blank lines next to rows, which would restyle far too much.

The test compares incremental results against a fresh full highlight for both line endings. It covers editing the lower row, editing the upper row, and an edit that adds lines. It then pins down the scopes. Editing "more" stays at (7, 9), editing "text" next to the blank line reaches (0, 16), and below a standalone header-plus-separator table the scope stays at (13, 4).